Walking or dumping many objects after a large stream load is slow. Each object's header sits in its own cold memory, and every field list grows through several allocations. Loops over hundreds of thousands of objects should spend less time stalled on memory and allocation, without changing any results.

Right now FieldList::Begin pushes a Group with an empty fields vector, and each Add then grows it one entry at a time, so a class with a handful of fields pays for several small reallocations. Reserving four entries right after the push should cover the usual case in one allocation. Classes with more fields still grow normally, so no output changes. The object loops have a separate cost: every object is a separate heap block, and touching its class, name, chains, ID, count and the fields after them waits on memory each time.

I'll give the object a const Prefetch that issues __builtin_prefetch for the first four 64-byte lines starting at this. Callers can then prefetch a later object while they work on the current one. A prefetch is only a hint and does not fault, so touching past a small object's end is harmless. Using it in the hot loops is a separate step, and which loops deserve it still needs a look. Neither piece changes behaviour, so tests should only pin down that the dumped fields and the walk results stay exactly as they are.